The random "r" value sent with the news page sometimes comes out in exponent form, such as "3e-05", instead of plain decimal text. It should always be written as an ordinary decimal fraction ("0.00003") that still reads back as exactly the same number, so the parameter stays in a plain, consistent form.

Right now nextRandomText draws a float in [0, 1) from the shared mt19937 and formats it with std::to_chars using the default format. That gives the shortest round-trip text, but for small values it chooses scientific notation, so tiny draws become things like "3e-05". Its 32-byte buffer is fine for that output. I'll keep the shortest round-trip digits and force std::chars_format::fixed instead of rounding to a set precision, which would lose exactness or pad with zeros. Fixed notation can be long, though: the smallest single is "0." followed by 44 zeros and a "1", so I'm moving to a 64-byte buffer. If to_chars ever reports an error, I fall back to "0".

To make this testable I'm pulling the formatting into a fractionText function outside the anonymous namespace and declaring it in the header, documented as plain decimal with no exponent. The test should pin exact strings for 0, 0.5, 0.25, 3e-05, 2^-32, the largest single below 1, and the smallest single. It should also check that strtof of each string gives back the original value.